The database journal now lives under a new name beside its database, but files written by earlier versions used `.tsj`. Deleting a database from the catalogue must remove a leftover journal under either name. Otherwise a stale journal could meet, and be replayed into, the next database created with that name.

Today the catalogue deletion test puts only `a.tsj` beside `a` and checks that it goes with the database. Elsewhere the journal is moving to `<name>.tsq-journal`; the tool power-loss test already looks for `db.tsq-journal`. So the deletion path has to clean up both names. I keep `.tsj` because a user upgrading may still have one left over from an interrupted change. Dropping it would leave exactly the stray journal the comment warns about. The code that deletes a database probably builds the journal path in one place. It needs a second removal for the legacy name, and that removal should not fail when either file is absent, though that part still needs a look.

The test should write both `a.tsq-journal` and `a.tsj` before starting. It should confirm the delete, then assert that the database file and both journals are gone. It should also check that the catalogue keeps only `b` with the selection at 0. The comment should say the journal may sit under the current name or the one earlier versions gave it.